Converting a calendar date and time of day into a local time_t is written out again and again, with the same mktime setup copied into the paper model, comparison settings, the CLI, the chart renderer and the tests. Each copy can drift on DST or field handling. We want one shared conversion that every caller uses, with no change in behaviour.

In this file, an anonymous-namespace helper localTime(year, month, day) fills a std::tm with the date, leaves the time fields zero and sets tm_isdst to -1, then calls std::mktime. noQuotationTime and noReferenceTime use it to get midnight on 1975-01-23 and 1980-01-01. Near-identical helpers exist in ComparisonSettings, the CLI period and time parsing, the chart renderer's noonOf, and the test environment. They differ only in which fields they set and whether the date comes as a QDate or as plain ints. localCalendarTime already lives in the shared LocalTime module, so I'll put the reverse conversion there as localTimeOf(year, month, day, hour, minute, second), taking plain ints instead of a QDate so core code has no Qt dependency.

For this file that means including core/base/LocalTime.h, deleting the local helper and calling localTimeOf with the three date arguments. That only works if the declaration defaults hour, minute and second to zero, which I need to check in the header. Midnight and tm_isdst = -1 must stay as before so the sentinel times keep their exact values. A test should check that noQuotationTime and noReferenceTime, the comparison begin and end times, and the noon date samples all match a direct mktime of the same fields.